When the ABINIT reader checks the occupations read from a _WFK file against the Fermi level, it allows the band energies a fixed tolerance of 1e-6 eV. That value treats them as if they were printed, rounded figures. The _WFK actually stores the exact energies ABINIT used. A fixed tolerance this loose can let genuine mismatches through. The check's energy tolerance should reflect only the rounding that really occurs, so that it stays meaningful.

At present, addEigenvaluesAndOccupationsNumbersToKpoints hands _ABINITfermiLevelCheck.setPrintedRounding the occupationRounding together with a fixed wfkEnergyRounding of 1e-6 eV. The comment on that constant says the file holds band energies in full and only ABINIT's arithmetic rounds them. If so, a 1e-6 eV allowance is far larger than any real error. The energies come as Hartree doubles, and the only rounding on our side is the conversion to eV, which is at most about half a unit in the last place.

I'll replace the constant with a bound computed from the data. I loop over channelStates, take the largest absolute state.energy, and start from 1.0 so that tiny energies don't give an allowance near zero. Then I multiply std::numeric_limits<double>::epsilon() by that value. A single fixed ulp would be wrong for large-magnitude energies, which is why it has to scale with the largest one. The old constant can be deleted; I should grep for any other use first. I also need std::abs, std::max and numeric_limits, so the includes need a look. A test should confirm that the tolerance grows with the largest energy. It should also confirm that an occupation inconsistent with the Fermi level by far more than rounding is still flagged.